When a new chapter is chosen and the file refuses to clear the old answer markers, the chapter changes anyway. The new questions then sit over markers that count their positions as answered. The report of the refusal should stay, and the window should keep its chapter, its question set and its count, with the chapter box naming the chapter still on show.

In cmb1_Change I hide txtAnswer and txtSA, set txtK to the new key and refresh txtSqlCall. Only after that do I call startNewSet(std::move(set), true), and I ignore what it returns. When the marker clearing is refused, startNewSet reports it, but by then txtK, the answer fields and the bank count have already moved to the new chapter. showPosition then shows the new set over markers that are not its own. The test refusedMarkersAreReported currently expects txtCount to become the full question count even after the refusal.

I'll move the startNewSet call ahead of every visible change and return early on false. On that path I also have to put cmb1 back, because the combo already shows the new pick. qw::showKeyInChapterBox(cmb1, txtK->text()) does that, and txtK still holds the old key at that point. resumeAt and lock in the other files change the same way, so all the callers behave alike. The test should pin that there is one message, that txtCount and txtQuestion are unchanged, and that exactly one position is still marked.